The PFRON calculations (INF-D, WN-D, WN-U) each need to tell the host, in Polish, when calculation and initialisation start, finish or fail. Each form should not spell this reporting out again by hand. I want one shared routine that wraps a declaration's preparation and calculation and reports them consistently. That way every form gives the user the same progress and failure messages, and a failure still reaches the caller.

The forms already share field access, session opening and configuration reading through a common module, and this file already hosts shared helpers such as OkresSprawozdawczyTekst. What is still missing is one common way to raise the IDeklaracja2 events WillAction, ActionCompleted and ActionFailed around a run. I'll add a routine that takes the declaration, the form's name and two callables, prepare and calculate. It announces "Wyliczanie deklaracji" plus the name. It then runs prepare, reports "Inicjowanie deklaracji" and its completion with " zakończone", runs calculate, and reports the calculation as complete. Passing callables keeps each form's own logic where it is, and the wrapper owns only the messages.

Failures are nested. An error in the initialisation events raises "Błąd inicjowania deklaracji" and is rethrown. The outer handler then also raises "Błąd wyliczania deklaracji", so both failures are reported and the exception still reaches the caller. A failure in prepare or calculate gets only the calculation-failure message. A small member-pointer helper converts each text to a BSTR and checks the HRESULT. Tests should pin down the event order and exact texts for success, for a throwing prepare, and for a throwing calculate, and confirm the exception is rethrown. Next, each form's entry point probably needs to be rewritten to call this routine.